The additional element status page names each device slot's attached expander with the SAS address fixed in the SIM's spec. Other reports of this SIM's address may differ from that fixed value. The page should give the same address they do, through either SIM, so a host that cross-checks the topology finds one consistent expander address.

Today, for every device slot, additionalElementStatusPage writes s.sim.sasAddress into the attached-address field of the PHY descriptor. That is the raw value from the SimSpec. The SIM's effective address is probably resolved elsewhere, through a helper in enclosure_state.h that takes the page context and a SIM index. If so, this page is the odd one out and can drift whenever that resolution differs from the spec field. I want to call that same helper, simSasAddress(s, s.simIndex), instead of adding a second lookup or copying the logic here. I still need to confirm what the helper does and whether other pages read s.sim.sasAddress directly.

The PHY identifier, the device-type byte and the per-disk fields stay as they are. A test should read the page through each SIM of a two-SIM enclosure. It should check that the eight bytes at phy[4] equal that SIM's address as the rest of the simulator reports it, including after anything that changes the state-level address.